Shape family numbers are spread across the world, save/load, glob, notice and intrinsic code as bare numbers and file-local constants. One of them names family 1 "container" even though containers are family 6. I want one shared, correctly named set of family numbers so these checks agree and read clearly.

Right now each file makes its own copy. Some files define glob_egg_family as 3, one has an anonymous family namespace for trigger, monster and teleport eggs, and one has is_container_family. The save code tests 6 or 7 inline, and load defines container_family and monster_egg_family. family_name and notice_kind switch on plain 0–13. Worst, the item-property intrinsics define container_family as 1. The value is correct for that intrinsic, which returns quality for "scenery with quality", but the name is wrong and invites misuse. I'll put a family namespace beside shape_flag in the shape-info header, including stack and framed_stack for completeness, and delete every local copy.

The "container or monster egg" test appears in populate_map, save_items and attach_contents. It belongs in one shared predicate, holds_contents, so that zeroing quality on load and chaining contents on save and load cannot drift apart. No behaviour should change. Tests should pin down that family_name still returns the same strings, that quality is cleared only for families 6 and 7, and that intrinsic 127 still matches family 1.